The station's setting names and their fallback values, such as COMPORT defaulting to "1", are typed out again in each place that reads them. The doctor's settings and scale checks can drift from what the station window actually reads. All readers should agree on one definition.

Right now the doctor's settings-file check adds the literal "COMPORT" to the list of numeric keys it validates. CheckScale reads the port itself, using GetOr on kStationSection with "COMPORT" and a fallback of "1". The station window does the same read with its own copy of the name and the fallback, and the label command and station-label check do the same for the store names. If one copy changes, the doctor would warn about, or quietly accept, a port the window never uses. Because these values are now shared through station/station_setup.h, I have this file use kPortKey too. Its key feeds the numeric list and its Read does the lookup, so the name and the default both come from one place.

I keep the "scale: COMPORT=" wording in the warning as it is, since it is message text. A test should pin down that a missing COMPORT still produces the same port as the window, which today is "1". It should also check that a word in COMPORT is still reported as non-numeric.